ARGB-to-other-layout pixel conversion is written several times over: a word-rotating argbToRgba in the PNG code, a hand-rolled RGB loop for JPEG, and byte-picking and luma loops in the Python frame conversion. One shared conversion should serve all the tools, including the import-back check, so they agree and stay maintained together.

In importBack, after a frame is read back, argbToRgba is called over the whole buffer, treating argb.size() / 4 as one long run of pixels. That helper lives in the PNG code, and it is being retired in favour of keo::convertPixels from base/PixelOrder.h. So this file has to switch too. The new function takes a conversion description, a source pitch, a destination pitch, a width and a height, rather than a pixel count.

I describe the frame as m.width by m.height with tight rows of m.width * 4 bytes on both sides, and I cast to size_t before multiplying. This matches the buffer the old call walked, as long as argb holds exactly m.width * m.height pixels, which its sizing probably ensures and which is worth a check. Same row order is the right choice here, since decoded frames are top-down. The existing per-pixel comparison against referenceFrame already acts as the test: if the conversion puts alpha or colour in the wrong place, that comparison fails.